When corvox starts and no audio backend is requested through the command line or CORVOX_AUDIO, it quietly falls back to the virtual audio device. Users then get no real capture and are given no reason. The notice should appear in that case too. It should say that the sound-server/ALSA backend is missing from this build and explain what the fallback device actually produces.

Right now `requested` is the explicit audio option, or CORVOX_AUDIO when that option is empty. The notice only prints when `requested` is non-empty and differs from `backend->Name()`. The common case is a user who asks for nothing. That user falls onto the virtual device with no message, then wonders why recordings hold a tone instead of their microphone. I want to drop the non-empty guard so any mismatch warns. The exception is when the fallback is what was asked for: if `requested` equals the backend name, nothing prints.

When nothing was requested there is no name to quote, so the message says "sound-server or ALSA" generically. It also states what the virtual device yields: a test tone, or the WAV named by CORVOX_VIRTUAL_INPUT. That gives the user a way to get useful input now.

Tests should pin three cases. With no backend requested, the warning appears on stderr. With an unknown name requested, that name is quoted. With the virtual backend's own name requested, stderr stays silent. Any existing test that expects clean stderr in the default case probably needs updating.